Item drawing and link launching still read the global settings singleton, so every group window shares one icon size, glass look, frame and reflection setting. Tests and the benchmark have to mutate global state and restore it afterwards. The look should reach an item from the group that draws it, and launching should be told whether to blink. That lets separate groups or environments hold their own settings.

Right now clLinkItem::DrawAt takes only the graphics and a centre point, and it hands the picture to DrawItemLook. DrawItemLook probably reads glass, frame and reflection from clSettings::Instance(). Each item type also overrides a trivial Draw(g) that just calls DrawAt(g, GetPosition()). LaunchLinkItem checks clSettings::Instance().get_blink_item_on_start() itself. Because of this hidden dependency, the test helpers carry a settings scope that saves and restores globals, and the look-picture test flips set_glass_item_look around its drawing loop. I want the look passed in explicitly as a clLookSettings. DrawAt gains that parameter and forwards it to DrawItemLook. The per-item Draw overrides go away in favour of a base Draw(g, look). LaunchLinkItem takes a bool blink that its caller works out from whichever settings own the group.

I could have injected a settings reference into each item, but items get cloned and moved between groups, so a parameter at draw time is simpler. Every caller has to change: the group painting code, the test, bench and plain items, and every LaunchLinkItem call site. The mutex around m_picture stays as it is. The look-picture test should pin down that toggling look.glass, with no global settings touched, still renders as expected.